The command-line transfer tool only knows the XMODEM and YMODEM family, protocols 105 to 109. The library can now capture plain ASCII text through freceive with protocol 100, but a user cannot reach that from the tool. I want `receive --protocol 100` (or `--protocol ascii`) to capture raw text from the line until it goes silent. It should honour --dir, --name and --rename, and --timeout should set the silence that ends the capture. Sending with ASCII is not supported, so asking for it should fail with a clear message. The help text should describe all of this.

Today parseProtocol compares the argument against a fixed array of five names and maps a match to 105 + index. Failing that, it parses a number and accepts only 105 through 109. The tool has no notion of a protocol that can only go one way, and applySettings always configures the port through COMMXMODEMSet: item 1 first, then 203 for the time-out and 207 for retries, and probably more past that point. Protocol 100 would be rejected by the parser. Even if it got through, it would be configured through the wrong family, because ASCII capture keeps its own record, set with COMMASCIISet.

Stretching the 105 + index arithmetic to cover 100 would be awkward, and the numeric range check would need a second range beside it. I would rather describe each protocol once. It gets a small table with the code, the name, and whether it can send. Both name lookup and number lookup walk that table. parseProtocol keeps its contract of returning the code, or 0 when the text matches nothing, so the rest of the option parsing does not change. I keep the table lookup as a function of its own so the argument check can ask whether the chosen protocol sends.

Numeric parsing has one trap. strtol on an empty string leaves end at the terminator, so an empty argument would look like the number 0. I only treat the text as numeric when it is non-empty and fully consumed. A name such as "ascii" then never gets compared by value, and a number such as "100" never gets compared against the names. Anything outside the table yields null and then 0, and the error message names the accepted set: 100 or 105..109, or a name.

For send, parseArguments has to refuse a receive-only protocol. When it reaches that check the protocol is already known to be non-zero, so looking it up again through its decimal string always finds it. I put this check before the missing-FILE check, so that a send with no file using ascii reports the more useful message, that the protocol can only receive.

The settings come next. ASCII capture is configured through COMMASCIISet with item 1 first. Then the tool sets 203 from --timeout, which for this protocol is the silence that ends the capture, 112 from --rename, and 208 with the name's address from --name. The library's own tests use 203 and 112 with this meaning. I route to this branch at the top of applySettings, so the XMODEM-only items such as retries are simply not applied. That quietly ignores --retries for ascii, and I think that is acceptable. How --dir takes effect is handled outside these lines and still needs a look to confirm it applies equally to ascii. The help text gains the protocol-100 line and notes the different meaning of --timeout.

Tests should pin down parsing: "ascii" and "100" give 100, "xmodem" and "105" still work, while "", "101" and "bogus" give 0. Send with protocol 100 should give the can-only-receive error, even when files are given. An end-to-end capture over a pty should write temp0000.$$$ by default and NAME with --name, and stop after the configured silence.